Several parts of the mail code need to take a raw message apart: find where its header ends and its body begins, list its header fields with their folded lines kept, get each field's name, and tell whether a block is really a header at all. Today there is no shared way to do this, so text that is not a readable mail can be taken for one. The attachment notice line is also written out twice and must stay identical. Both places should share one definition.

The mime helpers today can cut out a header block with headerBlock and read one unfolded value with headerValue. That is enough to look up a single field. It is not enough to walk every field in order with its folds kept, to find the byte offset where the body starts, or to reject a block that is not a header. An enclosed mail has to be copied or checked field by field, and one whose header is malformed should not be read as mail. The attachment notice string is defined once in the receive code and again, word for word, next to the originals index. I am moving it into the mail namespace and declaring it extern in the shared header, so the two copies cannot drift apart.

I am writing four small functions and declaring them in the header. bodyStart looks line by line for an empty line, either bare LF or CR LF, and returns the offset just past it, or -1 when there is none. fieldsOf splits a block into fields, appends fold lines that start with a space or tab to the previous field, skips empty lines, and ends every line with CR LF whatever the input used. A fold that comes before any field starts a field of its own. fieldName lower-cases and trims the text before the colon, and gives an empty result when the colon is missing or comes first. isHeader rejects a fold on the first line, and rejects any other line whose name is empty or holds a byte outside 0x21 to 0x7e. Signed bytes above 0x7f come out negative, so they are rejected as well.

Tests should cover: bodyStart with LF, with CR LF, and with no blank line; fieldsOf turning bare LF into CR LF and keeping folds with their field; isHeader failing on a leading fold and on a colon-less line, and passing an empty block. Callers that will use these functions still need a look.